The sparse factorisation already runs on the thread team when the plan is large enough. Its factor is bit-for-bit the one-thread factor, and a test holds a late-starting worker to prove it. The forward and back substitution that follows still runs front by front on one thread, so solves on large plates leave the team idle. The substitution should also run on the team, and its solution must match the one-thread result bit for bit, even when a worker starts late. The solution must also stay pinned to what the front-by-front substitution gives today.

Today the test for a late worker covers only the factorisation. It factorises on one thread with NTHREQ at 1 and keeps L and D. It then factorises again with NTHREQ at 4, with a step hook that holds a thread and a sleep hook that releases it. Afterwards it checks that the hold happened, that both the caller and a worker took steps, and that the factor matches bit for bit. It never calls substitute, so nothing checks how the substitution behaves on the team. That matters once substitute is shared out: forward by tasks, plus segments of rows split by column; back by fronts, each once its parent is done. Every value has to see the same operations in the same order as the front-by-front run, or the solution drifts in its last bits.

I am extending the existing test rather than writing a new one, because it already builds a team-sized plate and has the hook machinery. The step hook now also fires on items of a substitution pass, so the same Hold can be reused. After the one-thread factorisation I build a deterministic right-hand side: sin(0.37·c) plus 0.1·(c mod 7) per column. I solve it in place and keep the solution as y1. Then I record its bitHash as a fixed constant, 0xe77ade31c267aa55, taken while substitute is still front by front. That pins the solution to today's arithmetic, just as the factor's fingerprint pins the factor to the old update storage. This is a real concern, since backFront now divides each value by its pivot first, and the forward loop is being rewritten around prefetches.

On the team run, after factorise returns, I assert fa.team. Without that, substitute could quietly fall back to one thread and the comparison would prove nothing. I then install a fresh Hold so the substitution's first held item is independent of the factorisation's. I reset fa.y to the same rhs and call substitute only if factorisation succeeded. The hooks are cleared afterwards, as before.

The assertions loop over both holds. Each must show a held step greater than 0, a release, at least one sleep, and steps by both the caller and a worker. That shows the substitution really waited asleep and really ran on more than one thread. Finally a memcmp compares fa.y against y1 over the whole vector, next to the existing L and D comparisons.

One edge case: if factorisation fails, substitute must not run on a half-built factor, hence the guard on ok, with ASSERT_TRUE(ok) still coming after the hooks are reset. The test name and header comment need to say that the solution is also covered. The header's std::sin and the cstdint type probably need checking for includes.